The scene import tests are harder to read than they should be. In the table of load cases, the formatter puts every field on its own line, so a five-field case runs down half a screen and it is hard to see which outcome, reason and warnings belong to which file. A single helper is also wrapped in an anonymous namespace, which adds noise around very little. I want the same cases, checking exactly the same things, laid out so each one reads as a row and stays that way when the file is reformatted.

Today FourFaces, which builds an object with four faces over four vertices and a few material references, sits alone inside an anonymous namespace. The table in LeavesOutWhatCannotBeDrawnAndRefusesAFileWithNothing lists each case's name, bytes, expected success, reason and warnings. Because the rows are braced initializers that wrap, the formatter breaks them at every comma, so even the short "no editor" case takes five lines. The layout comes from the formatter, not from the data, so editing the table by hand alone would not hold.

For the helper, I make it static instead of using the namespace. With one function, internal linkage through static gives the same result in fewer lines. For the table, I wrap it in clang-format off and on markers and lay out the rows myself. The name, bytes, flag and reason go together where they fit, and each non-empty warnings list stays on its own lines. I prefer this to reshaping the struct or splitting the cases into separate tests. The table form is the point of the test, and the markers keep the change confined to the part the formatter handles badly. Other test helpers in the project are probably being tidied in a similar way, but that still needs a look.

Inside the markers, the formatter no longer enforces line width, so I have to keep rows within the limit myself. The long file3ds expression for "broken models beside a good one" needs a hand-made break before .add(far). The data itself must not change. The case names, expected outcomes, the "no model that can be drawn" reason and every warning string should be unchanged, so the test should pass exactly as before and verify the same messages.